Every time a list is loaded, its folder is looked up in the process's mount table, and that table is re-read from the kernel on each lookup. That repeated reading is wasted work when nothing has been mounted or unmounted. The table should be read again only after a mount or unmount, and lookups must still reflect any such change.

Today ProcMountTable holds no state. entries() reads and parses /proc/self/mountinfo on every call, probably going through mountEntriesFromMountInfo. Each folder lookup pays that cost even when nothing has moved. The kernel reports mount changes on an open mountinfo descriptor, so I can keep the descriptor open and keep the last parsed list. I re-read only when the kernel signals a change. I prefer this to a time-based cache because a timer would return stale entries right after a mount. The class now owns a file descriptor, so it needs a constructor and destructor, and I disable copying so the descriptor is never closed twice. entries() is const, so the flag and the cached list become mutable. That leaves the class usable from one thread at a time only, and the header comment should say so.

If the open fails, descriptor_ stays at -1 and entries() falls back to reading at each call, as it does now. The first call has to read whatever the state is, so current_ starts false. In the .cpp I need to work out how the change is detected, probably a zero-timeout poll for an error or priority event, and clear current_ when it fires. A test should confirm that repeated calls return the same entries as a fresh parse. Where the environment allows it, a test should also confirm that a mount or unmount made between calls shows up.